The table-driven tests declare a named `Case` struct, then copy the rows into a `std::vector`, just to loop over a fixed list. That adds a type name the test never needs and spreads the row layout away from the rows. The tests should hold their rows in a plain const array of an unnamed struct declared right where it is used. Some comments above tests and helpers are also longer than they need to be and should be cut to what the code shows. No test behaviour should change.

In the framer test that finds frames and what lies between them, a local `struct Case` with name, stream, payloads, nonFrame and crcFailures is declared at the top of the test. A `std::vector<Case>` of rows follows several lines of setup constants, and the loop reads `const Case& c`. The type is named only so the vector and the loop can refer to it. The other table tests in the suite follow the same pattern, so I want one idiom everywhere. That idiom is a `const struct { ... } cases[] = { ... }` declared right before its rows, with `const auto& c` in the range-for.

An array fits better than a vector here. The row count is fixed at compile time, nothing grows, and aggregate initialisation of an unnamed struct array accepts the same brace rows unchanged, including the nested `std::vector<std::string>` payload lists. The fields keep their order, so every row still lines up. In this file the payloads field still needs `std::vector`. In a file where `std::vector` served only the table, its include can go. In the antenna reference point test, `std::vector` may still be needed elsewhere, and I will check that before touching its includes. Declaring the struct inline also means the setup constants, such as longFalse and damaged, now come before the type rather than after it. That is harmless.

I am also cutting a few comments. The one over the flood test becomes "every byte is framed, passed on or held". This drops the claim in the comment that no more than a frame is ever held, although the test's name still claims that much. I am also shortening the epoch and stream-warnings comments. Nothing about the assertions changes. The check is simply that the same rows still run and the existing expectations still pass, each message still tagged as it was, with `c.name` or, in the antenna reference point test, `c.hex`.